The rename, close-datasets and align commands open a project only from the paths they are given. A form that inherits from an ancestor form kept in some other directory cannot be loaded, so these commands fail on projects that use visual form inheritance. Users need a way to name the extra directories where ancestor forms are looked for.

Today DesignerRun::Open takes only the project paths and the class tables. It loads the package, sets a manual clock and hands both lists to OpenProject. That means the project opener has nowhere to look for an ancestor form that sits outside the given paths. I want Open to take a third list, search_paths, and pass it straight through to OpenProject. That list needs to reach the other OpenProject callers as well, so the align command, which calls OpenProject directly, forwards it too. I am giving the new parameter an empty default so that any caller I don't touch keeps compiling and behaves as before.

The CLI side uses one shared search-path option on each command, the same way for all of them. I am setting allow_extra_args(false) on --classes for close-datasets and rename. Without it, the repeatable option would probably swallow the next token. Tests should check that a descendant whose ancestor lies only in a search path opens. They should also check that it fails when no search path is given, and that the errors still come back through Errors().